Building an index with total_centroids set to 0 is accepted today, even though a zero budget leaves every token with no centroid to be assigned to. Both the dataset-based build and the build-from-arrays entry points should reject this up front with a clear value error saying total_centroids must be at least 1.

Right now check_tac_options only looks at the TacOptions and rejects n_iter == 0. Both orvanel_build and orvanel_build_from_arrays pass tac.total_centroids through compute_build_params into the BuildConfig, and they call check_tac_options afterward. Nothing checks the resulting centroid budget. A budget of 0 leaves tokens with nowhere to go, and what that does further down the pipeline still needs a look. I want a clean value_error with the message "total_centroids must be at least 1" instead.

I'll make check_tac_options take the BuildConfig as well and test config.total_centroids. Checking the config is better than checking tac.total_centroids directly, because the config holds the value the build actually uses once compute_build_params has run. Both call sites already run the check after the config is filled, so I only need to pass config at each one. A test should confirm that total_centroids=0 raises a ValueError with that message from both entry points, and that 1 is still accepted.